When no soundfont loads, the embedded synthesizer's library prints the reason on standard error itself, once per candidate list. The library should write nothing on its own. Callers such as the game or a song renderer should be able to learn the English reason and decide where to show it.

Today LoadSynthEngine returns null when no candidate soundfont loads. It also writes "no soundfont found (tried ...)" or "cannot load soundfont: ..." to standard error, at most once per list of candidates. A library that talks on stderr leaves the program no choice. A renderer that throws on failure can only pass on a bare MidiOutFailed, and the game cannot decide whether to say it at all. So I would keep the reason rather than print it, and give the header a SynthProblem() accessor that returns it in English. It is empty once a soundfont loads or after the candidates change. Surfacing it through return values would disturb every caller of LoadSynthEngine, and a queryable last problem mirrors the errno-like style the MIDI layer is getting with MidiOutOpenProblem. That means the synth device's OpenProblem override probably forwards SynthProblem.

Callers then carry the text themselves. The renderer passes it into EVtMidi as the cause, and the main programs print it.

The test should pin down several things. SynthProblem is empty right after the candidates are set. It holds the exact sentence, with no newline, after each failed open, repeated or not, and after a direct LoadSynthEngine call. It goes back to empty after a good load. Captured stderr must stay empty throughout.